When a gateway keeps sending malformed replies, every lost reply makes the application reconnect the TCP link at once. That means a fresh connection at every poll. After a malformed reply the link should be reconnected no sooner than a second after its last connect, with pending requests waiting for it.

Today both the polled watchdog expiry and sockMain_FramingError call reopen_tcp_link, which drops the link and calls open_tcp_link. That in turn sets host and port and calls connectToRemote straight away. A gateway that answers every request with garbage therefore gets a new connection at every poll. I want the header to declare a separate entry point for "a request lost its reply", with its own comment. It asks the socket whether the loss came from a malformed reply, drops the link, and reconnects through a private connect_link(bool after_pause). That helper picks connectAfterPause or connectToRemote. open_tcp_link becomes connect_link(false), so its host/port checks stay shared. I keep reopen_tcp_link for the other callers that want an immediate reconnect, rather than adding a flag to it. Like reopen_tcp_link, the new entry point does nothing unless the protocol is Tcp.

The two MainWindow call sites switch over, and the framing-error comment should mention the pause. One thing still needs a check: what connectAfterPause does with requests sent meanwhile. They should queue for the link, not fail. Tests should pin down three things. A malformed reply followed by a loss connects no sooner than a second after the last connect. A plain time-out still reconnects at once. A repeated malformed stream does not produce one connect per poll.